Several test suites that draw into a real GL window each carry their own copy of the same setup: opening the shared window, resetting the viewport and matrices, and reading a back-buffer pixel. The copies have drifted, for example in whether pack alignment is set. This suite should use the shared behaviour so that all GL suites set up and read pixels the same way.

Today this suite's `ReadPixel` picks the back buffer, sets pack alignment to 1, reads one RGBA byte quad and keeps red, green and blue as a `Pixel`. The fixture's `SetUp` makes the context current, calls `InitGL`, sets the viewport to the constants `kWidth` by `kHeight`, loads identity projection and model-view matrices, disables blending and clears. A sibling scene suite does almost the same but skips the pack-alignment call, which shows how these copies drift. I'm moving the readback and the view reset into a header-only helper in a `gltest` namespace. `ReadPixel` then becomes a thin wrapper around a helper that returns an int array and keeps the existing `Pixel` shape, so the assertions don't change.

One real difference is that the shared reset sizes the viewport from the window's actual size, not from `kWidth`/`kHeight`. The window is shared per process and keeps its size once it is open, so the constants could be wrong if another suite opened it first. I'm deliberately not using the fuller `ResetDrawing`, because it also enables 2D texturing and changes colour and state this suite may depend on. So I keep `glDisable(GL_BLEND)` and the clear here. The existing pixel checks should still pass unchanged.